The results summary labels the three motor ratios with hard-coded Portuguese symbols ("Cp/Cn : ", "Cmax/Cn : ", "Ip/In : ") whatever language the user chose. English users see C for torque and p for locked rotor, which don't match the captions on the data-entry step. The spacing also differs from every other caption on the screen. The ratios should be written in each language's own symbols, in the same caption form as the rest.

Separately, when a method has no model, printed and listed views should show the catalogue's "no model" text in the record's language, not a stored or empty model string.

Today `Etapa6::summary` builds every motor row from a step caption passed through `caption(...)`, except the last three. Those carry literal strings with a space before the colon and Portuguese letters. The rest of the screen is localized, so these rows stand out in English, where the symbols should be Tl/Tn, Tb/Tn and Il/In. I want the symbols to come from one place keyed by language, a small `RatioSymbols::of(record.Idioma())` in a Symbols header. That way the summary, the step 3 captions and any chart or settings text agree. Passing them through `caption` gives the same "Tl/Tn: " form as everything else. Branching on the language inline in `summary` would not work, because other screens need the same symbols for torque, current and load torque. Portuguese and Spanish both keep C and I.

For the missing-model case, I add a free function `modelOnPaper(language, available, model)`. It returns the model when it is available. Otherwise it loads the ETAPA6 catalogue in the given language and returns NENHUMMODELO. It lives beside Etapa6 because that step owns the text. The settings sheet's current-limit values then call it with `record.DisponivelLimitacaoCorrente()`. The project list probably wants the same text instead of the stored "not available (see Help)" string, since the list has no Help page. That code still needs a look. Loading the catalogue on each call is acceptable because it only happens in the unavailable case.

Tests should pin the English captions at motor indices 7 to 9 as "Tl/Tn: ", "Tb/Tn: " and "Il/In: ". Per language, they should pin all six symbols and check that the step 3 locked-rotor torque caption contains the same symbol. A project whose current-limit model is marked unavailable should show NENHUMMODELO in the list's language. The voltage-ramp column of that project should keep its stored model.